The main window's voltage and current trend plots are small, and double-clicking them does nothing. Users want a double-click on either plot to open the larger plot window, showing that quantity's trend since it was last cleared and updating with new rows while open. Runs and polling must keep going behind the window, and it should show its captions in the chosen language.

Today createWindows builds m_plotWindow as a TFormVAWindow, but nothing else touches it. It never gets its captions, and no signal from iPlotVoltage or iPlotCurrent reaches it. I connect TrendPlot::doubleClicked on each plot to its own private slot, declared in the header next to the other handlers. I load the window's captions from *m_texts right after building it, the same way m_goNGManager gets them. Each slot calls Open with m_instrument.Trend() and Quantity::Voltage or Quantity::Current, then exec().

I could pass the window a copy of the rows or a snapshot. Handing it the live trend instead lets it show the rows since the last clear and keep appending new ones while it is open, without the main form feeding it. exec() is modal, but the event loop still runs under it, so sequences and polling probably carry on. I still need to confirm that nothing in the run logic waits on the main form in a way a modal dialog would block. A test should pin down that each plot opens the matching quantity and that rows added while the window is open appear in it.